Programs that make many short-lived values pay a repeating cost. Each collection started by allocation pressure frees every node frame that ends up empty. The very next allocations then have to build those frames again, which means committing their pages and writing their free lists. The collector should hold on to a small number of emptied frames when pressure starts a collection. An explicit collection and the torture mode should still give every empty frame back to the system.

Right now node_frames_sweep calls node_frame_free on every frame whose used count is zero. It does this whether the collection was asked for explicitly or started by gc_collect_if_pressure, and the sweep has no way to tell the two apart. A program that churns through several frames' worth of temporary nodes between collections therefore drops all of those frames and builds them again each cycle. I want pressure-driven collections to keep up to a fixed number of empty frames, 16 as SPARE_NODE_FRAMES. I'll pass the cause through a file-level flag that gc_collect_if_pressure sets around its call to gc_collect, so gc_collect's signature stays the same. The torture mode keeps freeing everything, because its purpose is to shake out stale references.

A few edge cases need care. A frame emptied by evacuation has to be freed anyway, since compaction chose it to go away. Keeping it would undo the point of compaction, so only frames that are not evacuated can be spares. A kept frame should start fresh, so I clear its history and used_at_last_sweep. I also need to check node_compaction. As it stands, an empty kept frame could look stable there and be picked as a target, so that selection has to skip frames with used equal to zero.

The test should drive several pressure collections using alloc_series and then turn the collector off. After that it allocates two frames' worth of nodes and writes a pattern into each buffer. Each node must be live, its buffer must point back to it, and the last of its bytes must read back correctly. A final gc_collect must bring nodes_used and node_frames back to their starting values. The test is skipped under torture, because that mode keeps no spare frames.